The flight model code (the flight model, its state, the aircraft, system reliability, crash state) lives inside the sim directory and the sim namespace, mixed in with the world, slew and view code that drives it. That makes it hard to tell what belongs to the flight model and what belongs to the simulation shell around it. I want the flight model pulled out into its own flight module and namespace, with every user, this world test included, referring to it there. Behaviour must not change, and the existing tests should pass as they are, apart from the names they use.

This test fixture covers SimWorld. It saves and loads situations, runs the slow and flight ticks, and checks slew and crash display. It reaches into the flight model directly. It includes the flight model headers from sim/flightmodel. It calls sim::ResetFlightModel in SetUp and between the two worlds of the round-trip test. It writes and reads fmPosX, fmPosY, fmPosZ and fmHead on sim::theFlightModelState, and it sets sim::theCrashed to drive the crash display. All of these names are about to leave the sim namespace, so the test has to follow them.

The cause is structural, not a bug. Flight model types and globals live under sim even though they form their own layer, and SimWorld holds an Aircraft pointer and a SystemReliability. In the SimWorld header I am forward-declaring Aircraft and SystemReliability in a flight namespace and qualifying the accessors and members. The view controller, the report fields and the projection script now use flight::theAircraft, flight::GetAircraftWorldPosition, flight::FlightPositionToScene and similar. The headers move to flight/aircraft.h, flight/flight_model.h and flight/flight_model_state.h.

A using-declaration or namespace alias in sim would keep the old spellings compiling. I would rather not do that. It hides which layer a test actually touches, and it keeps the coupling the move is meant to expose. In this file the edit is mechanical: rename the include paths and put flight:: on ResetFlightModel, theFlightModelState and theCrashed. SimWorld, theSimWorld, theSlewControl and sim/slew.h stay in sim. The cockpit pieces stay in cockpit, and core::IniFile stays where it is. I am not moving slew. It is a world-level control that acts on the flight model and does not belong to it.

There are a few details to watch. The longer qualifier widens the lines in the partial-load test, so the trailing comments on the fmPosY and IsAutoCoordination checks need to be realigned to keep formatting clean. TearDown calls sim::theSimWorld.Shutdown and stays as it is. In the tick test, theCrashed is reset to zero after the check so later tests start clean, and that reset must also use the new namespace. If it did not, the test would fail to compile rather than leak state, which is acceptable, but it has to be fixed.

Other files need the same treatment. Every includer of the old sim/flightmodel and sim/aircraft headers needs the new paths. The build files need the new directory, and the sources moved there need their namespace changed. Anything that still names sim::Aircraft or sim::theAircraft will fail at compile time, which is the useful part of not adding an alias. I still need to check for any forward declarations of these types in sim that would now declare a second, distinct type.

The tests themselves should assert exactly what they asserted before. A save, load and save sequence should produce byte-identical files, with the coordinates surviving the round trip. A partial load should keep X and Z when told to, read missing keys as 0, keep auto-coordination, and clear X on a full load. The crash flag should show the crash display, and slew should move fmPosZ across flight ticks. If they pass unchanged apart from the namespace, the move preserved behaviour, which is the whole point.